A registry write can stall when a lock file is left beside a hive. If a writer is killed while it holds the lock, or the lock file is empty, other processes treat the hive as busy. An empty lock file once blocked every write for 30 seconds. A lock whose owner is gone should be taken over at once, and the lock file should be gone again after a normal write. A write that fails because the disk is full must leave the old hive byte for byte and must not keep the failed value in memory. Both cases need tests.

Today `modify` guards each hive with a `QLockFile` placed beside it, waiting up to 10000 ms with `tryLock`. A lock-failed error maps to `ERROR_LOCK_VIOLATION` and anything else to `ERROR_ACCESS_DENIED`. The new hive is written through a `QSaveFile`, with a hand-rolled sequence of write, flush, size check and `fsync` before `commit`. `keepDamaged` uses a plain `QFile::copy`. The locking works while everyone behaves. It goes wrong when the lock file has no owner.

I am moving the locking into a shared `FileLock` keyed by `LockFileOf(hivePath)`. Its `lock` returns `Locked`, `Busy` or `Failed`, and `modify` maps those to success, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`. This replaces tuning `QLockFile`'s stale-lock settings. As I read the problem, the real requirement is ownership that dies with the process, not a shorter timeout. How `FileLock` decides that the holder is gone, and whether it deletes its file on release, is its own business. The tests only pin the outcome: the lock file exists before the write and is absent after it.

The atomic write also moves out, into `WriteFileAtomically`. That lets `keepDamaged` preserve a damaged hive with the same all-or-nothing write instead of a bare copy. On failure `modify` still sets `hive.loaded = false` and returns `ERROR_ACCESS_DENIED`, so the change is forgotten and the old hive is reread. The registry header comment should stop naming `QLockFile` and point to the new lock.

The first new test is `fullDiskKeepsOldHive`. It writes a small value and captures the hive bytes. It then calls `SetSimulatedFreeSpaceForTests` with a budget of only ten bytes more than the current hive and tries to store a 4096-byte binary value. It resets the budget to -1 before any assertion, so a failure cannot poison later tests. It expects `ERROR_ACCESS_DENIED`, identical file contents, and `ERROR_FILE_NOT_FOUND` for the new value. That last check proves the in-memory state was dropped, not just the file.

The second test, `lockOfAKilledWriterIsTakenOver`, is data-driven over two rows. In the first, an empty lock file sits at the lock path. In the second, a real holder is used: the test binary gains a `--hold` mode in `main`, implemented by `runHolder`. It takes the lock, prints "locked" on stdout, flushes, and sleeps long enough never to release. The parent waits for that line, kills the child, and checks for `QProcess::CrashExit`, so the release did not happen through normal teardown. In both rows it asserts that the lock file still exists. Then it opens `SharedKey` and expects `RegSetValueEx` to succeed and the lock file to be gone afterwards. I rely on `modify`'s 10000 ms lock wait as the upper bound. A regression to waiting out staleness would surface as `ERROR_LOCK_VIOLATION` rather than a slow pass.

There are a few edge cases. The holder waits up to 10000 ms for its own lock and returns 2 if that fails. The parent then sees no "locked" line, and the test fails instead of hanging. The holder process must not be left running, and the kill plus `waitForFinished` covers that. The empty-file row is distinct from the killed-holder row because an empty file carries no owner information at all, which is the case that used to stall.